When no COM port can be used, the message box shows only the generic "no port" text, and the reason is left to the status line. If a mapped port exists but cannot be opened, its path and the error reach only the status line. There a long path runs past the label or gets cut off with no way to read the rest. The message should say why on a line of its own. That is "没有可用的串口设备" when nothing is mapped, or the port, its path and the reason otherwise. The status line should show what fits, elided, and carry the full explanation as its tool tip.

Today the com flow ends with the message being exactly TEXT_NO_PORT_COM in both cases. That covers an empty W9_COM_PORTS with no COM<n> mapped, and a mapped port that fails to open. In the second case the only trace of the cause is the status line, whose text contains "COM1 (path): reason". The user reading the dialog learns nothing, and a long path probably overflows or is clipped on the status line without any way to see the rest. I want the message box to be self-explanatory. I also want the status line to stay tidy while still giving access to the full detail.

The plan is to build one explanation string and use it in both places. For the unopenable port, the message becomes TEXT_NO_PORT_COM plus a newline plus the "COM1 (path): reason" string. For the empty case, the appended line is "没有可用的串口设备". The status widget's text() keeps the full string with its two-space lead. The lblStatus label inside it shows an elided form, ending in an ellipsis and fitting the label's contents rect, and its tool tip is the full explanation. The status widget needs a way to report what the label actually shows, and I expose that as shownText(). The elision has to be recomputed whenever the label is resized, not only when text is set. Otherwise a resize leaves stale or overflowing text.

The test checks that the exact message list matches in both cases and that status->text() equals two spaces plus the explanation. It checks that the label's text equals shownText() and that its horizontal advance is no wider than the contents rect. The path used is long, so the label text must end in U+2026. That trimmed text minus the ellipsis must be a prefix of the explanation, and the tool tip must equal it exactly. The test needs QLabel included to find the child.